We can't keep a list of friends. When a pilot we fly with sits in the lobby or announces a game, nothing points him out. We have to read the user list and match server names on the games page by hand. I'd like to keep a friends list, editable in the options and from the lobby user list's right-click menu, and see where each friend is. A friend's announced game should carry his name on its games-page row, and clicking that name, or the tray notification about him, should join the game just as a double-click does.

Today the chat page knows about lobby announcements, which drive the user-list tooltip. It can join a friend's server from a chat line, as the test just above this spot checks. But nothing connects a saved list of nicknames to any of that. The games page rows carry no name. The user list shows every entry alike. No notification says who started playing. The pieces for the feature are being built around a presence tracker on the chat page and a binding on the main window. This test is the end-to-end check that they meet in the real window, against a real ngircd, a tracker sim and game sims.

The setup stores "wingman Maverick" on purpose. The bot joins as "Wingman", so the friends page has to match nicknames without regard to case. The test looks names up with Qt::MatchFixedString and expects "wingman" to read "in the lobby" and "Maverick" to read "offline". The page tab should count online friends, giving "Friends (1)". The lobby entry "@Wingman" should be bold, because the user list view now styles friends through its IsFriend hook. The games page mark, though, should show the name as the network writes it, "Wingman", not as it was typed. I check it through FriendMarkRole on column 2 of the first games list, and I also check that the other server, "Busy Base", gets no mark. The announcement byte string is sent as the lobby already expects it. I only assert on its effects: the friends page reads "playing on Vasudan Outpost", and the tray's last message title is "Your friend Wingman plays".

Clicking the mark is the delicate part. A click anywhere else on the cell must not join, so I compute the badge rectangle with TFriendMarkDelegate::MarkRect, using the view's font in bold, and assert HitsMark both ways: inside the badge and near the cell's top-left corner. Then I click the badge's centre on the viewport. I switch to the games page and scroll to the cell first. The window change makes the lists visible only while that page is current, so an unscrolled or hidden view would probably give a wrong visual rect. The recorder file must end with "end", its third line must point at the second sim's port, and the lobby must hear exactly one PRIVMSG from us.

A double-click on the mark must still start one game. The desktop delivers press, release, double-click, release, so I send that sequence. I wait for the record to reach 10 lines, drain for a while, and check it has not grown. The earlier showNormal calls matter because a launch may minimise or hide the window.

The notification path goes through NotificationClicked on the friends binding. I start from page 0 so I can check that it brings the window back to the games page, index 1, and joins a third time, which takes the record to 15 lines.

Last, removal from the user list's context menu. UserListMenu on the chat page returns an owned QMenu whose first action should read "Remove from friends". Triggering it must save "Maverick" both to Settings.Friends and to the stored registry value. It must also unbold the entry, clear the games-row mark and drop "wingman" from the friends page. The chat page's OnChanged handler re-marks only when the list text changes, so this covers the re-marking path. The test ends by disconnecting, as its neighbours do.